The data window cuts off indicator labels and values. Labels carry the indicator's settings, for example "TRIX Oscillator(13)" or "ADX(14)", and these are often wider than the fixed column widths from the layout. The reader then cannot tell which line or which settings a row belongs to. The window should show every label and every value whole, in the grid's own font. It should grow wider when a row needs more room and keep its layout widths when nothing is cut. The change-picture beside the first column should stay in its place relative to that column.

At present `fill` sets the row heights and resizes the window to its current `width()`. It then lays the grid out at that width minus `px(65)` and places `picChange` at `px(m_columnWidths[0] + 15)`. The column widths therefore come only from `m_columnWidths`. Nothing looks at the text being filled in, so any label or value wider than its column is clipped. Labels that carry indicator settings are the common case.

My plan is to start from the layout widths in `fill` and widen each column to the widest label or value in `rows`. I measure each string with `QFontMetrics` on `grdData->font()` and add the space a cell takes around its text. That extra space is the item padding (one pixel a side), the style's text margin on each side (`PM_FocusFrameHMargin` plus one) and the grid line. I put this in a small `cellMargins()` helper so a test can check the fit with the same arithmetic the code uses. I could instead call `resizeColumnsToContents` on the table. That would throw away the layout widths as a minimum and tie the result to the header and view internals. Taking the maximum of the layout width and the measured text keeps the familiar look whenever nothing overflows.

Other things have to follow the columns. The window width becomes the sum of the two columns plus `px(65)`, so the picture strip keeps its room. The grid geometry already follows `width()` and needs no change. The picture's x position must come from the actual first-column width plus `px(15)`, or it would end up over the label text. The height logic stays as it is. Empty strings measure to zero and leave the layout width alone. I should still look at whether `layOut` might later reset the columns to `m_columnWidths`.

A test should open a chart with several indicators, TRIX, HMA, Force Index and ADX, and show the data window. For every non-empty cell it should check that the text advance plus `cellMargins()` fits within `columnWidth`. It should also check that the window is at least as wide as both columns together. Next to this, the TRIX trigger value is being corrected to use its group head's offset, and ADX is losing its floor. The same test can check those values against the stored ones.